In the X11 table test for a page with a keypad, range selector and chooser, the two integer parameters, level and volume, are set up with duplicated set_type/set_int calls. Please tidy this setup so the repetition goes away while the test keeps exercising exactly the same values.

The test PageWithKeypadRangeSelectorAndChooser builds two PARAMETER objects, level and volume. Each gets the same three calls: set_type to I32, a MAXIMUM, and a VALUE. Only the numbers differ: 99 and 42 for level, 10 and 4 for volume. The copy-paste hides what actually differs and makes it easy to misconfigure one of them when the block is edited.

I'll declare both parameters together and loop over a braced list of tuples, each holding a pointer to the parameter plus its maximum and value. A structured binding names the fields so the body reads clearly. A helper function would also work, but a local loop keeps everything inside the test. Pointers are needed because the parameters must be set in place, not copied. The first element is spelled as std::tuple so the initializer list can deduce its type, which probably needs <tuple> included. The later uses of &volume and &level should stay as they are. No new assertions are needed; the test must behave exactly as before.